A text field whose value merely contains the name of the very next key in its section is refused today. An example is a LABEL of "HP PAGEWIDE", which contains PAGE. Such text is harmless and should be accepted. Text that names a later key and is followed by an "=" must still be refused.

Today HiddenByText walks ProfileKeys() and flags any written key after this row in the same section whose lookup name appears anywhere in the value. That is too strict for the immediately next written key. A lookup fooled by the text reads the value after the next "=". So if the next key's name appears with no "=" after it, the reader keeps scanning and still lands on the real key's value. I'll index the rows by the row's position in the vector and find the next written row, skipping unwritten ones. For that row only, I'll refuse the value only if an "=" follows the match. Keys further on stay strictly refused, because the next key's real "=" would follow. I'll stop the scan when the section changes instead of filtering. That probably assumes rows of a section are contiguous, which I should confirm. I'll also update the comment.

The test should pin both sides. "PAGE = 2" in LABEL is refused. "HP PAGEWIDE" in LABEL and "Laser" in PAGE save, and both read back correctly after a reload.